The shared base for the real-desktop cases does too much on every click. Before any click it may wait, and for the whole run it watches every mouse button event in the program under test, only so that two clicks on one spot never merge into a double click. Most cases never click the same spot twice in a row. The base's real click should be a plain move and click again. Only the fixtures whose cases repeat clicks on one spot should keep clicks apart, by their own simple means, with no app-wide watcher.

Today DeskCase offers sendClick, which calls apartFromTheLastClick before moving the pointer and clicking with xdotool, optionally holding a modifier. apartFromTheLastClick asks LastButtonEvent::watch() for the time and place of the last handled press, release or double click. That watcher is an event filter installed on QCoreApplication and kept alive for the program's life. If the new click lands within the larger of the double-click distance and the start-drag distance of that spot, the helper runs a nested QEventLoop until the double-click interval plus 100 ms has passed since then. realClickAt goes through sendClick, so every real click in every fixture pays for this machinery.

That is a lot of reach for a base class. It filters every event the program under test handles. It spins a nested loop inside what should be a plain input helper. It mixes geometry, style hints and X time stamps into a layer whose job is to drive xdotool and wait for the release. Spacing between clicks is policy, and only a few fixtures need it: the date picker rounds that click the year again and again, the date boxes, and the typing tests that click into a line edit. Those fixtures should own it.

So I strip DeskCase back. realClickAt sends a mousemove and then a click with --repeat for the count, on button 1, as it already does in effect. sendClick, apartFromTheLastClick and LastButtonEvent go away, along with the includes only they used: QEventLoop, QMouseEvent, QPointer, QStyleHints, algorithm and cstdlib. I could keep a slimmer spacing helper in the base instead, but any version there is still applied to every click, or callers must remember to call it. Putting it in each fixture makes the need visible where it arises. The fixtures need slightly different waits anyway: the typing fixture has pause(), the date boxes can pump events with processEvents.

Each fixture then gets what it uses. DeskMenuWindows needs right and middle clicks and a held modifier, so it gets its own sendClick(widget, point, button, modifier) that maps to global and builds the keydown, click and keyup arguments. Its callers in realButton, clickForMenu and the combo-box case move to that signature. The date-pasting case keeps its own QElapsedTimer, lastClick, in the test's scope just outside the lambda so each round's click on the year comes later than the double-click time after the last. DeskDateBoxes and DeskTypingTest each get a static apartFromTheLastClick. It waits while the static timer's elapsed time is under mouseDoubleClickInterval() plus 100, then restarts the timer just before the click is sent. Each fixture adds the QStyleHints include.

Edge cases: the new spacing counts time only, not distance, so it also delays clicks on spots far apart. That costs a little time but never merges clicks. The timer is static per helper, so it spans cases within a fixture, which matters because consecutive cases may click the same field. The typing fixture's deliberate double click must still be one double click: it waits first, then sends --repeat 2 in one xdotool call, so the pair stays together. The date boxes' menu-title click used sendClick and now spaces itself and calls xdotool directly. I should grep the rest of the project for other callers of sendClick or LastButtonEvent, since any left would no longer compile.

For checking, the cases that rely on spacing should pin it down. The picker rounds that click the year and type must each replace the year, not select a word or the whole line through an accidental double or triple click. The typing case that double-clicks must still select a word. Cases with a single click, a modifier click or a right click that opens a menu must still see their release or menu through the new sendClick. The whole desk suite should be run to confirm nothing else depended on the removed helpers.